The stream receiver sleeps for a fixed time after every block it hands on, so that the next read takes several of the server's small writes at once. That timer puts a ceiling on how fast a stream can be read, and no single pause length suits both slow and fast stations. Reads should be sized to each stream's own rate and woken by the data, never by a timer. Audio that trickles in must still reach the handlers within about a second. Separately, when a station's server cannot be reached at all, the channel should reconnect as soon as the server is back instead of waiting out its full back-off.

Today `ReceiveBody` hands each block to the handlers and then, if `readPauseMs` is positive, sleeps the thread for that many milliseconds. The idea is that data piles up in the socket meanwhile, so the next read gets several writes at once. The cost is that every read is followed by a fixed sleep. A stream that delivers more than one read's worth during that sleep can only be drained as fast as the pause allows, and a shorter pause brings back the per-segment wake-ups. The pause is a guess about the stream's rate, and the right guess differs between stations.

I'll drop the sleep and let the kernel do the waiting. Setting `SO_RCVLOWAT` on the socket means the receiving thread is woken only once the given number of bytes is waiting, or when the socket closes. That is data-driven, so no rate is too high. A small `ReadBatching` helper inside the transfer measures the bytes received since the first read and turns that into about `batchMs` worth of audio, clamped between 1 and 64 KiB so a socket buffer holds it comfortably. It does this only after a full second of data, and it leaves out the first read's bytes because they arrived before the clock started. To avoid a system call on every small drift, it changes the low-water mark only when the wanted size moves outside three quarters to five quarters of the current one. `CURLOPT_BUFFERSIZE` goes up to 256 KiB so one read can take a whole batch. A `batchMs` of 0 or less leaves the socket alone and reads every write as it comes.

The awkward case is a stream that slows below its batch size. Its bytes would sit in the socket below the mark, possibly for a long time. The progress callback already runs at least once a second. When connected, it will check whether the last read is more than a second old while the mark is above 1. If `FIONREAD` shows data waiting, it drops the mark to 1 so the data is read. The next `Received` then recomputes the rate, and because the hysteresis compares against a mark of 1, it re-applies a proper size. A socket that rejects the option, or a `CURLINFO_ACTIVESOCKET` that fails, just means reads happen as data comes; the `setsockopt` result is deliberately ignored.

The second need is reconnection. At present every failure before the connection is established is reported the same way. I'll add an `unreachable` flag to the outcome, set when libcurl reports `CURLE_COULDNT_CONNECT`, or a timeout with a connect time of zero, meaning no TCP connection was ever made. I'll also add `StationPortAnswers`, which configures a transfer the same way the stream's would be (so through the same proxy settings) but with `CURLOPT_CONNECT_ONLY`, and reports whether the connect succeeded within the timeout.

On the channel side, `readPauseMs` becomes `batchMs` in the options it passes on. `Pause` needs to wait on a condition variable and probe the URL periodically when the failure was an unreachable server. `Terminate` then has to set the flag under the pause lock and notify, so a waiting pause is not left sleeping. The `<thread>` include here becomes unneeded.

Tests should check that a batched stream still delivers every byte and every title in order; the ICY body builder probably needs to move into a shared test header for that. They should also check that a stream that slows down still reaches the handlers within about a second, not at the old batch size. For reconnection, a refused port should give `unreachable` while an HTTP error status should not, and `StationPortAnswers` should report true for a listening port and false for a closed one.